Opening evidence to read it updates the file's last access time, and that timestamp is itself evidence. Reading should leave it alone wherever the system permits. Separately, evidence is always opened as a plain raw image today. E01 images and split raw images (.001, .aa and so on) should be recognised and read as what they are.

Right now RawEvidence::open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing stops the kernel from updating atime on each read. Adding O_NOATIME is the direct fix. The kernel allows it only for the file's owner or root and returns EPERM otherwise. A user examining someone else's image must still be able to open it, so I keep the base flags in one constant, try with O_NOATIME first, and retry without it only when errno is EPERM. Any other failure still goes to the strerror path, so the error message is unchanged.

openEvidenceSource now sits at the end of this file and only forwards to RawEvidence::open. It moves into its own file. There it first opens the evidence raw and checks the first bytes for an EWF signature, then checks whether a split-image first piece has its next piece present. So it has to go from here. Tests should cover E01 content under any name, a .E01 name on raw content, split pieces, and an EWF version 2 file being refused.